Several cross-module test fixtures, among them StashedPositions, SideBySide and FlashInfWriters, each carry their own copy of the same launcher lifecycle. That copy starts the simulator with a given module count, waits until every module answers, and stops it with SIGTERM, expecting exit status 0. The copies have already drifted: only one can restart the launcher. The lifecycle should live in one shared place, so that every fixture behaves the same way and new fixtures get it for free.

Right now StashedPositions derives from ::testing::Test. It owns a Simulator and defines its own SetUp, TearDown, bringUp, stop and restart. bringUp hardcodes "--modules", "1" and waitUntilRunning(1). stop returns early if the launcher is no longer running, then checks for a clean exit after SIGTERM. SideBySide and FlashInfWriters repeat most of this with different module counts, but their TearDown calls stopWith unconditionally and has no restart. I plan to lift the StashedPositions version into a base fixture in the shared cross_module header. Its constructor takes the module count, and it exposes sim along with bringUp, stop and restart. The guarded stop is the right one to share, because StashedPositions calls restart and TearDown can run after a stop has already happened.

After that, StashedPositions only needs a constructor that passes 1. Its ask and answers helpers keep using sim unchanged. The header gains includes for gtest and the simulator, and the source file needs csignal for SIGTERM. The existing restart-based test is what should pin this down: settings survive across restart, and every teardown still ends with status 0.